When a network request fails, users see whatever raw English text the HTTP layer produced, such as libcurl's own message, "transfer stopped" or "HTTP 503". Each caller then pastes that text into a Chinese message of its own. The result is a mix of languages that gives the user no plain idea of what went wrong: no host, no connection, a timeout, a certificate problem, or a request we refused to send. Failed responses should say what kind of failure they are, so that callers can show one consistent Chinese explanation with the library's text kept in brackets.

Today `perform_on` reports failure only through `response.error`, a free string, plus the `nothing_sent` flag. The string comes from several places. Some are our own refusals before sending: a scheme other than http or https, a line break or NUL in the address or a header, or a handle that would not start. Others come from the transfer loop: the deadline running out, a redirect error, a reply over the size limit, a sink that stopped, a reply refused by its status. Everything else falls through to `curl_easy_strerror(rc)`. A caller that wants to say something sensible in Chinese would have to parse these strings, and that is fragile.

I want the response to carry a kind alongside the text. The header is getting a `Failure` enum on `Response` that defaults to `None`, and a shared helper for the wording is going into `error_text.h`. My part is to set that field at every point where `response.error` gets set. I keep the error string exactly as it is, because the wording helper puts it in brackets after the Chinese.

The early refusals become `Refused`, and the failed curl init becomes `Other`. The deadline check inside the loop becomes `TimedOut`. In the branch for a failed exchange, the order of checks already decides which cause wins, and I keep that order. The redirect error maps to `Redirect`, too large to `TooLarge`, sink stopped to `Stopped`, and status refused to `Status`. Only the last fallback looks at the CURLcode.

For that fallback I add a small `failure_of(CURLcode)` switch next to `never_connected`. It maps the codes this way:
- Resolve-host and resolve-proxy go to `NoHost`.
- Couldn't-connect goes to `NoConnection`.
- Operation-timed-out goes to `TimedOut`.
- Got-nothing goes to `NoReply`.
- Send, receive, partial-file and the HTTP/2 errors go to `Broken`.
- The SSL and certificate family goes to `Tls`.
- Too-many-redirects goes to `Redirect`.
- Unsupported-protocol and URL-malformed go to `Refused`, which matches `never_connected`'s view that these never left.
- Anything else goes to `Other`, so an unlisted code never lands on `None` with a non-empty error.

I considered deriving the kind from `nothing_sent` or from the message text, but neither holds enough information: a timeout and a broken stream look the same through that flag.

One edge case is worth noting. A proxy that cannot be resolved is classed as `NoHost`. That reads correctly to a user, even though it is not their target host. Another is a successful exchange with a 4xx or 5xx status. That still has `failure == None` and an empty error. The callers in the updater and the job posting currently build "HTTP n" themselves. They are switching to `transport_error_text(response)` for both the not-ok and bad-status cases, so the shared helper has to handle `None` with a status. That needs checking when I write it.

The tests should pin down, for each kind of failure, both `nothing_sent` and the leading Chinese words. The cases are connection refused, a non-http scheme, a bad header, an address holding a NUL, a request given up mid-trickle, and a server that accepts and closes without replying. They should also check that the raw `res.error` still appears inside the brackets. The silent server case matters because it exercises `CURLE_GOT_NOTHING` and proves that `nothing_sent` stays false even though no reply came.